The speech request that speakLine builds for the host is a file-local struct of eight raw 64-bit slots, filled by index with magic values. The simulated host and the tests that read speech have to guess the same layout on their own. The request layout should be defined once and shared by the plug-in, the host and the recorder, so they cannot drift apart.

Right now speakLine fills a local SpeechParams of eight uint64_t slots. Slot 0 holds the line pointer. Slot 3 holds the hash of "SPEECH_PARAMS_BEAT_SPOKEN_CLEAR". Slots 5 to 7 are set to 1 and the rest to 0, and the struct is then passed to audioPlayPedSpeech. Nothing outside this file knows what each slot means. The host side that decodes the request probably carries its own copy of the offsets, and the recorder in the simulation probably does too. If one side changes, the other reads garbage without any error.

I'll move the layout into a shared header, behaviour/speech_record.h, as a SpeechRecord with named fields and defaults. Then speakLine only sets the two fields that vary, the line pointer and the params hash, and takes the params name from a shared constant kSpeechParamsName. I could keep the slot array and just name the indices, but named members with built-in defaults say more and keep the constant flags in one place. The size is still 64 bytes, so the header should keep that static_assert. The host and recorder files need the include as well, and wherever they decode speech they should read through the record. A test should cover two things: speaking a line must reach the host as the same string, and the hash must match the params name.